When a field is chosen in a property dialog's field list and the dialog is then closed with "&Vazgeç", the block stays bound to the chosen field. Cancel should leave the block as it was before the dialog opened, whatever was clicked inside.

PropertyDialog::edit shows the block, runs exec(), and calls apply only on Accepted. Cancel is meant to change nothing. But the field list writes DataVeriText into the block the moment a field is picked. By the new comment, the format dialog likewise writes GFormat and FormatSekli while it is used. So a cancel leaves those changes behind. LinearBarcodeDialog patches this for itself only. It keeps m_fieldShown and overrides reject() to put DataVeriText back, and it does nothing about the format fields. Every other dialog keeps the edits.

I won't copy that override into each subclass. Instead, edit() will record the three fields before showBlock and write them back when exec() returns anything other than Accepted. That covers the button, Escape and closing the window, because all of them end as a rejection. Then the barcode dialog's reject() and m_fieldShown can go. The existing test that expected FIYAT to stay after "&Vazgeç" must be turned around. It should assert that the block's original DataVeriText, checked first to differ from FIYAT, comes back, and that DataVeri stays false.